The test sources, and other sources in the project, do not follow one layout. Inline anonymous structs used as test-row tables are squeezed onto single lines. Long expressions run well past the line width. Byte vectors get wrapped by hand. The result is hard to read, and each edit tends to stir up spurious whitespace churn. I want the code brought in line with the project's formatting style, with no change at all to what any test checks or what any code does, so that future diffs show only real changes.

In this test file, several tables of rows are declared as anonymous const structs written on one line. Examples are the selector normalisation rows of `in` and `out` bytes, the level bounds rows holding an offset, a raw byte, a `CAudio_InData` getter pointer and an expected value, and the `decay` rows. The `Defaults` test has the opening brace on the same line as `struct`. That does not match the style the formatter applies elsewhere. The same drift shows up in the other sources being touched: lines too long, and operators placed at the start of continuation lines.

I am not going to hand-edit each spot. I am running the formatter over the whole set so everything comes out consistent. For these structs that means `struct` on its own line, the brace on the next line, and one declaration per line. The initialiser lists stay exactly as they are, so the `rows[]` and `decay[]` data, including the inline comment about `GetLevel9`, does not change. Member order and types must stay identical, because the brace initialisers depend on positional order. The member-pointer type `BYTE (CAudio_InData::*get)() const` also has to survive the reflow intact.

The changes are whitespace only, so no new test is needed. The existing suites are the check. They should still build and pass unchanged, which shows the reformatting altered no values. I will also confirm that the byte vectors the formatter reflows in the other test files keep the same element order.